Today the program cannot be tried without a real drive on a serial line. A user wants to pick a simulated drive from the port list and have it behave like hardware. Parameter edits also need to be written to a drive's EEPROM address or its working-memory address. The link must also recover cleanly when an answer comes late or corrupt.

The header now exposes a register read, a register write that returns only a bool, a client check, and a timings struct holding waits and a response time-out. A caller that writes and fails gets no reason, and nothing writes a whole parameter row. I am adding a write variant that returns the master's error text, empty on success, so the UI can show why a write failed. I am also adding `linkWriteParameter(row, eeprom)`, which writes the row's `CurrentValue` at the parameter (EEPROM) address or at the working-memory address. A row without a working-memory address must send nothing and log a diagnostic naming it, and I will not silently fall back to EEPROM. For this I forward-declare `DRV_code` here rather than include the catalogue header.

For the simulator, the port list gets a fixed name and description constants. The link's restart code checks for the name, starts an in-process simulated drive behind a pseudo-terminal and opens that path like any port. A `lineQuiet` timing of 100 ms keeps the line quiet after a time-out or a corrupt answer, so a late answer is discarded. Tests should pin down three things: the skip of a row with no working-memory address, the error text of a refused write, and that a late answer is never taken as the reply to the next request.